The long walk back (run with --long-back-steps) always runs all three contenders, the engine under the caching policy, the engine with its default policy, and ffms2, one after another. When I only want to time the caching policy, I still wait for the other two. I want a --long-contenders option that takes a comma-separated list of policy, default and ffms2 and runs only those. A run of a single contender should still count as a success. The policy's default compression should also be raw rather than zstd, with zstd still available through --policy-compress.

Today LongWalk loops over kLongContenders and runs RunLong for each one unconditionally. It prints a "ran ... on the long walk" line for each, then prints a summary block with mean, p99, median, max, disk peak and RSS per contender. It then compares sampled frames between contenders. It returns ok && differing == 0 && compared > 0. Options has no way to narrow the set, so every long run costs all three walks.

I'll add a set of names to Options, empty meaning all three. I'll parse it the same way --videos already is, splitting the value on commas into the set. That keeps the option consistent with the existing one and avoids one boolean per contender. The run loop skips a contender whose Name(c) is not in a non-empty set.

Skipping creates two follow-on problems. The summary loop reads results[c] through operator[]. For a contender that never ran, that would quietly default-construct an empty LongResult and print a bogus line, so that loop has to skip contenders missing from results. The frame-exactness comparison further down also walks the contenders and their hashes. It probably needs only what is in results, but I still need to look at how it pairs contenders and confirm it handles a missing one. The return condition is the other problem. With one contender there is nothing to compare against, so compared stays at zero and the run would report failure. I'll record how many contenders ran and accept compared == 0 when fewer than two ran. When two or more ran, compared > 0 is still required, so a full run keeps its check that frames actually matched.

Separately, the policy's compression default flips: policyZstd starts false. --policy-compress zstd still turns it on, since that parse is value == "zstd". Any other value, including none, leaves it off. The usage comment currently says "zstd unless told otherwise" and must change to say raw. I'll also add the new option to the usage text, nested under --long-back-steps because it only matters there. The header line LongWalk prints already names the compression from the policy, so the output stays self-describing.

Alongside this, the storage cache's buffer setup in LoadFrame and ReadPayload is being pulled into one helper, EnsureReadBuffer. That keeps the "DataBuffer is empty!" failure and the ReadSize-from-FrameFileSize rule in one place. The helper keeps the same logic, so it should not change what the long walk measures.

A test should pin several things down. First, --long-contenders policy runs and prints only the policy contender and exits successfully with zero frames compared. Second, leaving the option out still runs all three and still fails if no frames were compared or any differ. Third, naming two contenders requires a non-zero comparison. Finally, the header reports raw by default and zstd only when --policy-compress zstd is given.